Layout currently needs the whole formatting-object tree in memory, so very large documents cost too much. Each top-level child should be laid out as soon as it has been read, and released afterwards. Right now the style memo keeps views into property lists and keys by list address. Once lists are released, those views dangle and the addresses can be reused by other lists.

The style memo's Entry stores a span over the specified values of the first list seen in each situation, and that span points into the list's own storage. The known_ table maps a PropertyList pointer to a situation, and last_list_ and font_sizes_.resolved also hold state tied to list identity. With streaming reads, a released subtree takes its lists with it. Any later comparison against an entry's values would then read freed memory, and a new list placed at an old address would be matched to the wrong situation.

I'll give the memo its own Arena, values_. When an entry is interned, its values are copied there, including whatever each value points to, through kept_in. This keeps the computed styles and situations valid after the lists are gone, so nothing already computed has to be recomputed. I'll also add forget_lists(). The streaming layout calls it before a release, and it clears only the address-keyed caches: known_, known_count_, last_list_ and the resolved font sizes. Empty value spans are not copied. A test should read a document with several released top-level children and check that the styles match what the non-streaming layout produces.